The header that declares the search text-folding helpers uses four-space indentation and wraps a short declaration across two lines. The rest of the workbook code is moving to one shared style: two-space indents, a wider line limit. This header should match that style so formatting stays consistent and diffs stay clean.

In this header, the TTextRange struct has its members indented by four spaces: begin, end and the defaulted equality operator. The originalRange declaration is split over two lines with its last parameter aligned under the first. The implementation file, the history and search-hit headers, and the tests are being reformatted the same way, with two-space indents, access specifiers indented by one space, and a longer column limit. So this header is one piece of a project-wide style pass. It is not a behaviour fix.

I only re-indent the struct members and join the originalRange declaration onto one line, because it now fits. Names, parameter types, default member values and the defaulted operator== stay exactly the same, and so do the comments. No caller has to change. There is no new behaviour to test. The existing folding and range tests only need to build and pass unchanged, which shows the pass is purely cosmetic.